The report designer can open larger than the screen's free area on smaller displays, which pushes its edges and controls out of reach. It may also refuse to be resized. It should open inside the available screen space on any screen, and the user should be able to resize it freely.

The designer probably sizes itself to a fixed layout or to its contents, or pins its size with equal minimum and maximum sizes. On a screen smaller than that size, its frame spills past availableGeometry, the part of the screen not taken by panels and the taskbar. If the size is pinned, the user cannot shrink it to get it back. I want the opening size capped by the screen it appears on. I also want the minimum size kept well below the maximum, so that a fixed layout never decides the window's size. I still need to check where the designer sets its size now.

The test should build a ReportDesigner on a report with a data set and show it. It then checks that frameGeometry lies within the screen's availableGeometry, printing both sizes if it fails. It checks that the minimum size is smaller than the maximum in both width and height. Last, it resizes the window 100 pixels smaller in each direction and checks that the new size holds.